Node and edge objects hold their references to other Python objects through raw PyObject pointers: the object an alias copies, and an edge's start and end nodes. Every constructor, alias maker and dealloc has to remember to incref and decref those pointers by hand. That is easy to get wrong and reads differently from the other members, which are already handled with C++ owning types. I want these fields to own their references the same way the rest of the struct does, so that leaks and double releases cannot come from forgotten bookkeeping. Behavior should not change.

Today `NodeObject::source` and `EdgeObject`'s `source`, `start` and `end` are plain `PyObject*` fields. `make_node` and `make_edge` set them with assignments and `Py_INCREF`. `make_alias` increfs the source and nulls the edge endpoints. The deallocs undo this with `Py_XDECREF`. The neighbouring members (`TypePtr`, `SharedTerm`, `TermPtr`, `ElementId`) are already placement-constructed, and all but `ElementId` explicitly destroyed. These three pointers are the odd ones out, and their ownership is kept by hand at each site.

I'll make them `py::Ref`. Because the structs live in Python-allocated memory, nothing runs constructors or destructors automatically. I have to placement-new each `Ref`: default for null, and `py::Ref::borrow(...)` for a borrowed pointer that should become owned. Dealloc calls `~Ref()` explicitly, in the same spot where the XDECREF used to be. I considered a smart pointer with a custom deleter, but `py::Ref` already exists and the property entries already use it through `.get()`. Keeping one idiom is better.

The readers then need `.get()` wherever a raw pointer is expected. That covers the `reinterpret_cast` in `Node::get()` and `Edge::get()`, the `Edge::start`/`end`/`start_object`/`end_object` accessors, and the `Py_VISIT` calls in traverse. Truthiness checks like `node->source ? ...` probably rely on `Ref` having an explicit bool conversion, which I should confirm. The teardown order stays as before. Every allocation path must construct all three fields, because destroying an unconstructed `Ref` would read garbage. That includes the edge branch of `make_alias`, which constructs `source` and nulls `start` and `end`. Any other place that allocates these objects or writes the fields directly still needs a look.

Tests should cover three things. Refcounts of the start and end nodes must be unchanged after creating and then dropping an edge. An alias must keep its source alive and release it when the alias dies. Cycles through endpoints must still be collected by the GC.